When the technical report template has no "{$monografia_vertice_apoio}" marker, no support-vertex monographs get inserted. The "{$qt_apoio}" count still reports every monograph generated, so the report claims monographs it does not contain. The count should say how many monographs actually went into the document, and that is zero when the template has no place for them.

Today InsereMonografias searches the document for the "monografia_vertice_apoio" marker. Only if it finds it does it clear the marker and insert each monograph file there, last first, advancing the engine each time. After that, regardless of whether the marker was found, it replaces "qt_apoio" with monographs.size(). So a template without the marker ends up with a count that disagrees with the body. The fix I want is to keep a local counter that starts at zero, set it to the list size inside the branch that inserts, and substitute that counter instead. I don't want to skip substituting "qt_apoio" when the marker is missing, because that would leave the raw variable in the report. I also don't want to count the insert calls one by one, since every file in the list is inserted once the branch is taken. The comment above the function should also say that without the marker nothing goes in and the count reflects that.

For the test, I build a case and generate one monograph so there is something to insert. Then I load the report template, assert that the marker exists, blank it, and save the result as a new template. The report generated from that template must contain no "MONOGRAFIA DE VÉRTICE DE APOIO" heading, and it must contain "Monografias de vértices de apoio: 0.".